The recovery test for source parsing checks only the `use` statements that survive an error. Its comment still says that parts, bundles, symbols and modules are passed over. Parts and modules are now built, so the test does not cover whether recovery keeps or drops them. I want each recovery case to also state which parts and modules come out of the parse and that no bundles or symbols do. The "error in the last item" case should show that a complete part before the broken one is lost. Then a regression in item recovery fails the test.

Today the Recovery test in ParseSourceTest runs parse_source over a handful of broken inputs and compares only the spans of result.ast.uses against an expected list. The leading comment says that parts, bundles, symbols and modules are passed over until their builders land. That was what made uses the only visible sign that the remainder after the resume point was parsed. Now that parts and modules are built, the test says nothing about them. Recovery could drop the resumed part B, keep the broken part A, or lose module M, and every case would still pass.

The smallest useful extension is an items column per case holding the names of built parts followed by modules. The test collects them in that order from result.ast.parts and result.ast.modules and compares the list. Putting both kinds in one ordered list keeps the table compact, since no case needs parts and modules interleaved. The first case expects only "M", because part A holds the error and sits before the resume point. The second expects only "B". The remaining cases expect nothing. For bundles and symbols I assert that both vectors are empty in every case. That pins the current outcome, including the case with a bundle and a symbol after the error, so any change there shows up rather than passing silently.

The "error in the last item" case is worth sharpening. With only uses before the broken part, it proves that uses are dropped when there is no resume point, but not that a complete part is. Prefixing it with an empty, well-formed part Z makes it show that a finished part before the error is lost along with everything else. The use spans and items both stay empty. The comment needs rewording to drop the "passed over until their builders land" remark and to say that the broken item is lost too.

Nothing else in this file should need to change. The use_spans expectations stay as they are, since the inputs other than the last case are untouched, and that case still expects no uses. The loop only gains the item collection and the two extra expectations, each tagged with c.what so a failure names its case.